Job files can now carry SHA-256 pins for their images, and the station gains an operator mode. The job panel, though, rebuilds a job only from its fields. It drops the pins and the record of which file the job came from, so a pinned job loses its protection as soon as it passes through the panel. The panel should carry that information through. It should stop naming the source file once the job has been edited. In operator mode it should be freezable so operators cannot alter the job.

Today `JobPanel` keeps only `unique` out of the job it receives in `setJob`. `job()` builds a fresh `StationJob` from the widgets and puts that `unique` back, so every other field the widgets don't show is lost on the round trip. That includes the pins and the job's file and its `fileSha256`. I'll replace the lone `unique` member with `given`, a copy of the whole job from `setJob`. `job()` then takes `unique`, `pins`, `file` and `fileSha256` from it. After that, if the assembled job differs from `given`, I blank `file` and `fileSha256`, because an edited job is no longer the job that file holds. Pins stay with the job even after an edit. The comparison needs an equality operator on `StationJob`, and I still need to check that one exists and covers the new members. The header also has to swap the member.

For operator mode I'll add `lock()`. It walks the panel's direct children and makes line edits read-only rather than disabled, so a long path can still be scrolled and read in full. Labels stay as they are, and every other control is disabled. The window probably calls this when operator mode is on, since it already leaves `applied` unconnected there. Tests should pin down three things. A pinned job fed through `setJob` and read back with `job()` unchanged keeps its file, hash and pins. Changing any single field clears the file and hash. After `lock()`, the edits are read-only and the other controls are disabled.